Every run of the map tests leaves a folder behind in /tmp. It is named after the process id and holds the generated pictures and the path index. Each test's working folder also gets a symlink to its Gfx folder. The runner cleans up the test folders, but the /tmp folder never goes away, so these folders pile up across runs. Running the suite should leave nothing behind in the temporary folder. Each test should hold real picture files in its own folder, not a link to a shared one.

Today MakeCache builds the fixture on disk once per process. It creates /tmp/qoe_maptest_<pid> with Gfx and Data subfolders, writes every Pic%04u.ilbm there, and writes the assembled index as Data/Path. WriteTestPictures then copies Data/Path into the current folder. If no Gfx folder exists yet, it symlinks Gfx to the cache's Gfx. Nothing ever deletes the /tmp folder. The links also point outside the test's folder, so whatever the runner removes, the pictures survive.

I want to keep the once-per-process generation, because encoding all those ILBMs for every test would be wasteful. Only the storage moves to memory. g_cache becomes a vector of (relative path, bytes) pairs. The save lambda formats "Gfx/Pic%04u.ilbm" without a prefix and pushes the Ilbm output into it, and the index is moved in as "Data/Path". MakeCache's early return on a non-empty g_cache still works as the "already built" check. WriteTestPictures creates Data and Gfx and writes each pair with qoe_test::WriteFileBytes. That replaces both the copy and the symlink. Writing unconditionally also overwrites stale files, as copy_file with overwrite_existing did. Keeping a disk cache and deleting it at exit was the other option, but it breaks on crashes and still needs the symlink.

A test should call WriteTestPictures and then check several things. Data/Path must be a regular file, and Gfx must be a real directory, not a symlink. Nothing under the current folder may be a symlink, and well over a hundred .ilbm files must be present. Last, no /tmp/qoe_maptest_<pid> may exist. That test file will need unistd.h for getpid.